The parameters window and the address dialog each set themselves up as fixed-size dialogs with their own copy of the same code: the small 8-point form font, the window flags, the fixed client size, caption fitting and centring on the screen. The copies have already drifted; only the parameters window turns off the size grip. I want every fixed form to get this setup from one shared place, so both dialogs behave the same and the next form cannot miss a step. What users see should not change, apart from the address dialog also losing its size grip.

Both constructors now do the same thing by hand. Each copies QApplication::font(), sets kFontPoints (8) and applies it before setupUi. Then each sets Qt::Dialog with MSWindowsFixedSizeDialogHint and the title, system-menu and close hints, fixes the size to its kClientWidth by kClientHeight, runs FitCaptions, and moves itself to the centre of the parent's screen, or of the primary screen when there is no parent. TParamFrm also calls setSizeGripEnabled(false). TAddrFrm does not, and that is the drift I want to stop.

The caption-fitting file already holds the shared form helpers, so I am renaming it to Forms and giving it two functions. UseFormFont(QDialog&) has to run before setupUi, because the generated widgets take the dialog's font when they are built. FinishFixedDialog(QDialog&, QSize) sets the flags, the fixed size and no size grip, then fits captions, then centres. The order inside it matters. Centring uses rect().center(), so it has to come after setFixedSize or it would use the size from the .ui file. FitCaptions needs the final labels and icons, so FinishFixedDialog goes after the icons are set. I could have put one helper for everything at the end of the constructor, but the font cannot wait until after setupUi, so two calls are needed. I read the parent from parentWidget() rather than passing it in. Both classes hand Parent to their base constructor, so it is the same widget, and callers have one less argument to get wrong.

In TParamFrm, FitCaptions now runs after the signal connections, which do not touch captions, so that should be harmless. In TAddrFrm the finish call goes before the connects and before NPstEdit gets focus. Setting window flags can hide a widget that is already visible, but these dialogs are not shown yet, so that is fine. Both files drop kFontPoints and their QScreen include, the address dialog also drops its QApplication include, and every include of FitText.h becomes Forms.h.

While touching the tests, I am folding the three separate poll-the-active-modal-widget timers into one OnNextModal<T> template, with AnswerNextBox built on it. OpenEditor should wait for Timer2 to go idle before placing the editor; otherwise the delayed selection can reset a value the test has just set. The tests should pin down that each dialog has its exact client size, has no size grip, uses the 8-point font, carries the fixed-dialog flags, and opens centred on the screen.